Two namespace tests each embed their own near-identical python3-zeroconf script that browses "_hap._tcp.local." and prints a JSON line per matching resolution. One waits on the "c#" TXT key and the other on "sf". Their output fields have already drifted apart. The tests should share one browser script, with the TXT key chosen per test, so that fixes and output fields stay in sync.

Today each test file holds a kBrowsePeer raw string. The daemon test's version queues the (state, name) pair and matches `props.get("c#")`. It prints state, type, name, port, server, v4 and properties. The HAP advertisement test's version queues only the name and matches "sf". It prints just name, port, server, v4 and properties. Apart from that, the browse loop is the same in both: it binds to 127.77.0.2, has a 40-second deadline, polls the queue every 0.5 s, resolves with a 3000 ms timeout, and pops from the wanted list in order. I'm moving one copy into the testing helper file next to have_python_zeroconf and declaring it in the header as `extern const char* const kZeroconfHapBrowser`.

The key is the only real difference, so I make it the first argv entry and take the wanted values from argv[2:]. I could have kept two scripts or templated the string in C++. Passing the key as an argument is simpler and fits PythonPeer's existing argument list. I keep the richer output, with state and type, so the daemon test's assertions still have those fields. The advertisement test only gains extra keys it can ignore. Both call sites then pass the key first: {"c#", "1", "2"} and {"sf", "1", "0"}. The existing tests themselves pin the behaviour: each must still see its lines in order within the timeouts.